The Updates dialog opens as a separate top-level window over the app. It grows or shrinks whenever the update status changes, for example from checking to up to date or to unreachable, so its buttons jump under the pointer. It should be drawn inside the app window, modal to it, like the other in-window dialogs. It should keep one height for every status, and Enter and Escape should close it.

Right now UpdatesDialog is a QDialog built with the app window as its parent. refresh() replaces the status section inside a QVBoxLayout body_, so the dialog's height follows whatever that section needs. Checking is a single spinner row. Unreachable adds a note line. Up to date and newer-release states have their own lines. Each switch changes the height and moves Check again and Close. The add-folder dialog is moving onto dialog_layer::Dialog, which is drawn inside the window over a dimmed backdrop, so I'll put UpdatesDialog on the same base. Its constructor then loses the window argument, and open_updates_dialog(window) places it. A dialog opened during the tour should probably also stack above the tour's shade and take the keyboard.

To fix the height, I'll swap body_ for a section_slot_ widget held at one computed height. That height is the largest case: a headline, two lines of release notes, and a date. Longer notes scroll inside the section. Enter and Escape both close the dialog. Tests should check that the slot's height is the same for every status kind. They should also check that the dialog is found as the window's top dialog and that Enter and Escape close it.